The document routines, such as the vacation pay sheet, the vacation order and notice, and the year documents, read the documents window's controls directly while they work. Because of this, their input is whatever the widgets hold at each moment they look, and a routine cannot be run without a live window behind it. I want each creation run to take the window's choices once, as a single value, and hand that value to the routine it calls. The routines should produce the same documents, but their input should be explicit and fixed for the whole run.

Today every document routine has the window's controls as hidden input. The year routines (CreatePrizUpov, CreateNakKomis, CreateShtatnyjrozklad, CreateGrafikOtpuskov) take no arguments at all. The single-row routines, CreateRozrVidpustka among them, take only a file name and a guid. The header comment on TFormSelectDoc says so outright: the document fillers read its controls through `ui`, by their component names. The vacation pay sheet tests show the effect. To move the output somewhere unwritable, a test sets `window->ui->Edit1` and relies on the routine reading that edit partway through.

The root problem is that the fillers depend on the window's widgets rather than on data. I plan to add a value type that holds the window's choices in a new header, UnitDocRequest.h, included by the window's header. TFormSelectDoc::DocumentRequest() builds it once per creation run, after the typed names have their sex codes. Every routine then takes a `const TDocumentRequest&` as its first argument. A lighter option would keep the routines reading the window and only tidy the names, but that leaves the coupling in place. It would also keep the open question of whether a routine sees a control before or after a handler has changed it.

The dispatch table changes with the routines. Year entries become `void (*)(const TDocumentRequest&)`. Single entries take the request ahead of the file name and guid, and CallRoutine passes it through. I will also replace the raw prefix strings with a document kind and look each prefix up through DocKindPrefix. The order in which prefixes are tried has to stay the same, because RoutineOfFileName returns the first entry whose prefix the name contains. The table comment needs two updates: the two sick-leave protocols share a prefix, and year documents take no file name. The answerer hook in CallRoutine also needs a look, so the request reaches test doubles in the same way.

One edge case matters here. The request is a snapshot, so anything a test or the user changes afterwards no longer reaches the routine. In the failing-save test, `Edit1` is set to the missing folder before `Request()` is evaluated as part of the call, so the snapshot still carries that folder. The same holds in the BadDataIsNamedAndNothingIsMade loop, which builds a fresh request on each pass. Any caller that used to change a control in the middle of a run would now need to build a new request, and I should check for such callers. Some window members that existed only for the fillers to poke at may no longer be needed; I still need to check which ones.

Beyond this file, the vacation writer tests, the event document tests and the year document fixture all call the routines directly and must pass a request. To keep each call short, I will give each fixture a small `Request()` helper that returns `window->DocumentRequest()`. The year fixture's header comment should now say that the controls make the request, not that the routines read them.

The tests should confirm that behaviour does not change. The pay sheet still fills the twelve months before the vacation and saves into the output folder. The one-day January case still yields "02.01.2025-02.01.2025". Bad data still produces a single "Попередження" dialog and no file. An Excel that fails to start is still reported and the run continues, a missing template is still reported before Excel starts, and a failing save still throws ESheetSaveError, which callers can still treat as an automation error. Together these show that the output folder now reaches the routine through the request.